Received pages and receipts open no window at all today. A page is announced only by the main window's sound, and a receipt shows nothing. Each received page and each receipt should open its own window owned by the main window, so that the user can actually read what peers send.

Right now CTarvilApp default-constructs m_windows, and ProgramWindows is a stub. The new ProgramWindows opens real page and receipt windows, so it needs the event sounds and a page::PageWindowContext. That context carries the settings, sender, saved messages, a clock, and a main-window pointer. I'll build it in the constructor's initializer list. This relies on declaration order: m_sender, m_savedMessages and the new clk::SystemClock m_clock are all declared before m_windows in the header, so passing references to them is fine. The two trailing nullptr entries are fields I can't fill yet.

The main window exists only inside Run(), on the stack. ProgramWindows itself outlives it. So I pass the window in with setMainWindow once it is built. After DoModal returns I clear it to nullptr, so nothing keeps a dangling owner, in the same way m_mainWindow is handled. A test should check that page windows are parented to the main window while it lives, and that nothing points at it once Run() is done.